The main window keeps the open archive and its path as its own loose members. Each command then does its own bookkeeping for unsaved work, observers and long jobs. That state should live in one archive session object that the window owns. It should answer what is open, where it came from, and how much is unsaved. The file-tab tests still reach into the window's old archive member to edit, add or remove files. They have to go through the window's session so they keep working once those members are gone.

Today the file-tab tests reach the archive directly through `window->archive`. They call `edit_file` in the refresh test, `add_file` in the external-edit test and `remove_file` in the missing-name test. `FailingTab` is built with `window->archive.get()`, so the window owns the archive through a smart pointer. Once the window holds a session and drops those members, these lines will not compile. The other window tests switch to `w.session->is_open()` and `w.session->path()`, and they route pending edits through `w.session->add_file`.

In this file the tests poke the archive behind the window's back on purpose. One stages a changed file before `refresh_tabs`. One shows that `add_file` throws `InvalidNameError` for "data\\..". One removes a name the list still shows, so the click reaches the error box. I want these to stay raw archive calls, through `window->session->archive()`, and not become session commands like `session->add_file`. A session command would tell observers and might refresh the list. The point of that last test is a list that is out of step with the archive, and an observer refresh could resync it and hide the error path.

The new session tests also call `session.archive()->edit_file` directly, so that accessor is probably meant for exactly this use. `archive()` returns a raw pointer, which fits the tab constructor's argument type where `.get()` was used before. I should still confirm the constructor's signature. The assertions themselves stay the same. The refresh keeps the tab roles, moves "data\\a.ini" after "data\\c.ini" and makes "data\\a.ini" current. `_create_tab` on a bad name still throws `QuenbarError`. A failed save on close still keeps the tab. If the session changes the order or timing of refreshes, these tests are where that would show.